Two statements in the still-picture code do not follow the project's formatter style. One is an overlong pointer cast in the PNG writer. The other is the pixel-packing expression in the bitmap decoder, which wraps in the wrong place. Running the formatter produces differences, and that noise gets into reviews. The source should come through a formatter pass unchanged, with no change in behaviour.

In writePng the cast of picture.pixels.data() to unsigned char* sits on one line, and that line probably runs past the column limit. In DecodeStillBitmap, each BGR triple is packed into a 0xFF-prefixed 32-bit value, and the OR chain breaks before its last operand with a hanging continuation. The formatter breaks these differently. For the cast it breaks after the assignment's equals sign. For the packing expression it moves the whole OR chain onto the next line, and there it fits in one piece. Neither change alters an expression, and I keep the comment about cairo only reading the pixels.

I take the layout from the formatter and do not hand-tune it, so a later run leaves the file alone. Other files probably need the same pass for comment alignment, include order and long declarations. The checks here are that the existing still-picture tests still pass and that the formatter reports no differences for this file.